The benchmark's output file is named after the generated net file for size 0. So asking for the output path first generates and writes a size-0 net, even in runs that never benchmark that size. The output name is also derived from another file's name rather than reserved on its own. The output file should be its own fresh temporary, with no hidden dependence on the net-file cache.

Right now netFile(n) makes a unique path with mkstemp under /tmp/quor_andl_bench_XXXXXX, writes generate(n) into it, caches it in a static map, and removes all cached files at exit. outFile() builds its path as netFile(0) + ".out". That forces a size-0 net to be generated and cached as a side effect. The ".out" path is also never created by mkstemp, so it is only as unique as the name it extends. I pull the mkstemp/close sequence out of netFile into a small helper that returns a fresh empty file. netFile uses it and then writes the generated net. outFile uses it directly, and the caller stays responsible for removal.

Each function keeps its own static Cleanup, so outFile's file is still removed by its own destructor, and the net-file map is untouched unless a net is actually requested. Because the helper leaves an empty file in place, writeTo must truncate or overwrite it. It probably opens with default truncation, but that needs a check. A test or manual run should confirm that no quor_andl_bench_ files are left in /tmp afterwards. It should also confirm that the output path never matches any net file's path.